When a COG output is written, the GDAL COG driver first builds overview files beside the output, one for the image and one for its mask, with names ending ".ovr.tmp" and ".msk.ovr.tmp". If the copy fails, or the user interrupts the run, these temporary files can be left behind next to the final output. They should be cleaned up after the COG copy step in every case, including on interrupt, so users are not left with stray scratch files.

In TGdalWriter::Finish, the COG path stages a dataset and then calls GDALCreateCopy with the COG driver onto s.Final. That driver first writes overviews into s.Final + ".ovr.tmp" and, for a mask, s.Final + ".msk.ovr.tmp". If the copy fails and s.Fail throws, or the process gets an interrupt partway through, nothing in this function removes them. I want a small RAII holder for such a path: the constructor registers the path with the interrupt machinery in platform/Interrupt.h, probably through platform::TRemoveOnInterrupt, so a signal handler can delete it. The destructor calls std::remove on the path. It is non-copyable, so a copy cannot delete the file twice or drop the registration early. A plain cleanup call after GDALCreateCopy would not cover the throw from s.Fail or an interrupt, so scope-based cleanup is the better fit.

I declare both holders just before the copy, so they outlive the copy dataset handle. std::remove on a file that was never created just fails quietly, which is fine when there is no mask. The registration member comes after Path, so it is initialised from the moved-in string. I still need to check how TRemoveOnInterrupt unregisters itself and whether it holds the path by value. A test should write a COG, with and without a mask, and check that neither scratch file exists afterward. It should also cover a failed copy.